Saving from the IDE writes the open group file back with no check for changes another program made to it since it was opened, such as a pull adding a project line. If the group was also changed here, that outside change is silently lost. Saving should ask before overwriting it, and keep the file if the user declines.

In HostWindow::SaveProjects each project goes through the replace/keep handling, and askOverChanges asks about files changed outside. The group is different: whenever vbe_->GroupFileName() is non-empty, SaveGroup is called with it unconditionally. Project files get a prompt; the .vbg gets none. I am extending VBE so SaveGroup raises error 75 unless told to go over an outside change, and GroupFileChangedOutside reports whether that would happen. A group still holding the projects it was opened with is written back in a way that leaves another program's change there, so no prompt is needed in that case.

In the host I reuse the same askOverChanges rather than adding a separate dialog. I clear replace first, pass the group path only when GroupFileChangedOutside is true, and otherwise pass an empty list. I call SaveGroup only if keep is empty, with overChange set from whether replace is non-empty. I should check that keep being non-empty from an earlier project decision does not wrongly skip the group. The VBE test covers the cases: an unchanged group leaves the pulled bytes, a changed group raises 75 until told, and a copy written elsewhere overwrites.